When a name is missing from a downloaded zone file and the registry is never asked about it, the result lists have no way to show it as "probably free". Today such a name is either dropped or treated as a confirmed find. It then ends up in the series files next to names the registry actually cleared. The wanted behaviour: these names appear in their profile list, marked with the zone's date, and are kept in their own file. They stay out of the series files until the registry gives a verdict. A free verdict keeps the entry and removes the mark. A taken verdict moves the entry to the registered list. This keeps the saved finds trustworthy.

Right now ResultClasses knows four kinds of outcome. A name can be available, registered, unchecked (tracked by m_unchecked against "Unchecked.txt"), or skipped. A zone-only guess fits none of them. Calling addAvailableName would count it and write it into the series files as if the registry had confirmed it. That misleads anyone who trusts those files. What I need is a fifth path, addLikelyAvailableName(domain, zoneDate, entry). It shows the name in its profile list right away and counts it like a find. It also records the name with the zone date in a second UncheckedNames instance, m_likely, backed by "LikelyAvailable.txt".

The mark itself belongs in DomainListModel. The model can then report a LikelyZoneDateRole, and saveProfileFiles can pass a predicate to the series sync that leaves marked entries out. When a verdict arrives, a private confirmLikely(domain, available) unmarks the name and resolves it in m_likely. If the verdict is available, the entry stays where it is, unmarked. The series file for that list then has to be invalidated so the next sync writes the entry it left out. addAvailableName returns early in that case so the name isn't appended or counted twice. If the verdict is taken, the rows are deleted through deleteEntries, which should drop the counter, and addRegisteredName goes on to add the name to Registered. If the user deleted the row in the meantime, confirmLikely returns false and the name is handled like any other. An unchecked verdict leaves the mark alone.

I could have reused m_unchecked with a flag, but the two files mean different things and get compacted separately. A second instance is simpler. setWritesFiles has to switch m_likely's file-keeping too. I also pass an empty date when files are off. compactUnchecked compacts both files and runs both compactions even if the first one fails, so the result is "unchecked && likely" evaluated without short-circuiting. While I'm here, I'm removing writesFiles() and resetCounter(), which have become dead. Their callers still need a check to confirm nothing uses them.

The test should pin down several things. The order of entries in the list. The zone date returned through the role. The counter reaching 4, then dropping to 3 after the taken verdict. The series file holding only confirmed names before and after the verdicts. The likely file's tab-separated ISO dates. Registered receiving the taken name. And compaction leaving only the still-unanswered name in the likely file.